When the model table's per-port enable flag (such as Ser2Abilitata) is empty instead of set or cleared, the new-PLC dialog should treat that port as missing, the same as when the flag is off. The port's protocol combo should stay hidden and the port's protocol should be cleared. A NULL flag must not be taken as an existing port.

The model dialog reads a per-port flag from PLC_Supportati to decide which serial ports a model has. It records the result in PortShown, hides the matching ComboProtocolloSER, and clears the protocol of any port the model lacks. The existing test PortsTheModelLacksGetNoProtocol covers a flag that is off. A NULL value in var.mdb is a separate case, and I suspect the read path does not map it to "absent". It may fail the conversion, or fall through to a default that leaves the port visible. I want a missing value to mean the same as false. Raising an error or defaulting to "shown" would keep a stale protocol on a port the model cannot use.

The test sets Ser2Abilitata to NULL for KR470A. It starts with ProtocolSer holding MODBUS-MASTER on ports one and two, and loads the form silently. It then checks four things: port 0 is still shown, port 1 is not, port 1's combo is hidden, and ProtocolSer has become MODBUS-MASTER, empty, empty. The last check shows that the hidden port's protocol was actually cleared, not just hidden in the UI. The flag-reading code probably needs a look to see where it converts the field value.